A FindingMap cannot be copied today, and neither can a FirstMessage, because each holds its overflow storage in a unique_ptr. A prepared store should be copyable so each run can start from its own copy, and changes made to a copy must leave the original untouched.

Entry keeps its first value inline and puts any further values in `more`, a `std::unique_ptr<QList<FindingValue>>`. FirstMessage does the same for its optional `keys` array. unique_ptr has no copy constructor, so the implicit copy of Entry, and with it of FindingMap, is deleted. Changing to a shared_ptr would make copying compile, but a copy would then share the list, and appending or removing values in one map would show up in the other. Making `more` a plain QList would make every entry bigger. So I want a member that is still pointer-sized and may be empty, but that deep-copies its contents when copied.

That is a small owning box with a copying constructor and copying assignment. It also gets a "create if missing" accessor, which replaces the repeated `if (!more) more = make_unique` pattern in `Entry::append` and in consultConsistencyTables. The brace initialisers that pass `nullptr` need to become `{}`. Moves must stay noexcept so that std::vector growth can still move entries instead of copying them. A test should copy a map, change the copy's multi-value entry, and check that the original's texts are unchanged.